The collection now keeps a change journal. Every posted edit is written to a file in the data folder, and the next start replays it after a crash. The benchmark program knows nothing of this. Its post timings come from tables that journal nothing, so they no longer match what the window does, and nobody can see what the journal costs. Two figures are wanted. One is how much longer a run of posts takes when the journal is on. The other is how long the next start takes to replay a session's worth of changes. Each figure should be printed next to its target.

Today the benchmark run loads our collection, times inserts and edits on numre and lydsam, and reports each figure against its peer. At no point does it create a CollectionFiles with a journal. The posts it times therefore skip the write that every post in the window now makes. The new CollectionFiles can keepJournal, which records each posted change of the open tables. It can also replayJournal, which reads the journal left by an unclean close and applies it to freshly read tables. The benchmark should exercise both.

First, the later post timings need to match the window. After the scan, I copy the data tables into a separate journal folder under tmp, so the real dataDir is never touched. I build a CollectionFiles over our tables with tablesOf, call noteVersionsBeforeReading, and start keepJournal. Any write failure should make the run fail outright, so the callback is require(false, e). From then on, insert_post_numre and the edits that follow all pay the journal cost, as a user would.

Second, I want the journal's share isolated. Comparing against the peer does not isolate it, so I compare with and without the journal in the same process. I run 1,000 lydsam posts with the journal, then detach it with lydsam.setChangeSink(nullptr) and run 1,000 more. Calling keepJournal again restores the journal before the next round. I take five rounds and the median of each side. The text alternates between rounds ("a"/"b" against "c"/"d", plus the index), so every post really changes the Notater value. The row index is i * 97 modulo the record count, which spreads the posts across the table rather than hitting one row. The printed difference is the waiting time, against a 20 ms target. One thing needs a look: whether keepJournal on files that already keep a journal rewrites the journal with the pending changes and detaches the old one cleanly. The header says it starts "with those pending now", which suggests it does.

Third, the replay. I post 10,000 changes to numre's Notat field and call sync so the journal is on disk. Then I load the same folder again with loadAll, as the next start would, and build a second CollectionFiles. On it I call noteVersionsBeforeReading and time only replayJournal. The first files object is still alive at that point, so its journal has not been removed. That is what a crash leaves behind. The replay should count at least 10,000 changes; the rounds before probably add more, so I require at least that number, not exactly it. The result is printed against a 200 ms target.

The call goes after edit_post_key_numre and before ours.reset(). The tables have to still exist then, and they must outlive journalFiles in its scope, or the destructor's detach would touch freed tables. That ordering deserves checking. The source file also needs unistd.h for ::sync, and the collectionfiles header, if they are not already included.